Engine test fixtures each reset a different piece of global engine state by hand, or none at all. Several state-touching suites, including the skeleton sprite tests, can leak state into later tests or see state left behind by earlier ones. Each test should start and end from the same clean engine state, whatever order the suites run in.

Right now SkeletonSpriteTest derives straight from ::testing::Test. Its SetUp only swaps MainConsole to a capture console and clears sprite_. TearDown clears sprite_ again and puts the saved console back. Nothing else in the engine is reset, so whatever an earlier suite left behind (registered functions, error state, lifecycle data and so on) is still there. Other suites do their own partial resets instead: some call Function_FreeAll, some Error_ResetState, some Lifecycle_ResetAll, and each one covers only part of the state.

I'm moving this fixture onto the shared EngineTest base, the same way the other suites are moving. Keeping per-suite reset calls would just spread the gaps further. Ordering is the edge case to get right. EngineTest::SetUp has to run before the console swap and sprite clear. EngineTest::TearDown has to run after the console is restored, so the base teardown never sees the capture console. The existing sprite tests should keep passing unchanged, and they should also pass when run shuffled alongside the other suites.